Every time a form node applies a parameter, TEdFormNode::ApplyParameter builds an upper-cased copy of the parameter name. For the SHOW and TRANSPARENT parameters it also builds an upper-cased copy of the value. These temporary strings exist only to compare against a fixed set of keywords, and parameters are applied often enough that the extra allocations are wasted work. I want the name and those yes/no values compared to their keywords ignoring ASCII case, with no temporary copies made. Parameter names and values must be recognised exactly as they are today.

Right now ApplyParameter turns the incoming name into `key` with UpperCaseAscii. It then walks an if/else chain of string equality checks against ALPHA, COLOR, LEFT, RIGHT, BOTTOM, TOP, HEIGHT, WIDTH, SHOW, TRANSPARENT and TRANSPARENTCOLOR. SHOW and TRANSPARENT also upper-case `value` and test it against "YES". Each of those conversions allocates a std::string, only to feed between one and eleven comparisons before it is thrown away. The behaviour is correct. It just costs allocations it does not need.

The comparison I need is ASCII case-insensitive equality against a literal that is already upper case. A SameTextAscii helper taking the input string and the uppercase literal does exactly that, with no copying. Inside the function I add a small lambda, `is`, that captures `name` by reference and takes a std::string_view. That keeps each branch as short as `key == "..."` was, so the chain stays easy to read. The value checks call SameTextAscii(value, "YES") directly. I rejected a lookup table or a switch on a hash. The chain is short, and restructuring it would put more at risk than the allocation saving is worth.

Semantics must not change. Upper-casing and then comparing exactly is the same as an ASCII case-insensitive compare, provided the helper folds only ASCII letters, as UpperCaseAscii presumably does. I still need to check that SameTextAscii compares lengths first, so that "TRANSPARENT" cannot match "TRANSPARENTCOLOR" as a prefix and the reverse cannot happen either. Because the branches are mutually exclusive on full equality, their order does not matter. Non-ASCII bytes should compare as-is on both sides, which matches what happens now. An empty name matches nothing, as before. The lambda captures `name` by reference, which is fine because the lambda does not outlive the call.

Everything else in the function stays as it is. That covers the alpha clamping to 0..255, the EConvertError message, the coordinate parsing, the Invalid defaults (0 for left and top, 100 for height, 200 for width), and the Rounded write-back that uses lowercase parameter names. So does the final Repaint, which still runs even when no key matches.

If SameTextAscii does not already exist, it has to be added next to UpperCaseAscii, taking string_view arguments so that both std::string and literals convert cheaply. <string_view> must be included wherever that helper is declared. Other call sites probably follow the same upper-case-then-compare pattern and could switch later, but that is outside this task.

Tests should cover the mixed-case spellings "alpha", "Left" and "transparentColor" and check that each reaches the right setter. They should also show that "TRANSPARENT" and "TRANSPARENTCOLOR" are told apart in both directions. SHOW and TRANSPARENT should accept "yes", "YES" and "Yes", and reject "y", "yess", "no" and the empty string. An unknown name should leave the panel unchanged apart from the repaint. If the helper is new, it needs unit tests of its own for length mismatch and for non-letter characters.